The network device search can stall. It detects crates by asking each host for its system description. A host that answers with something other than a text, such as "no such object", a wrong type or an error state, is never marked as "not a crate". Its probe stays open, and the search never moves on to the next address.

Every answer should end its probe. Only a text answer should be treated as a crate's description.

It should also be possible to stop a running search cleanly. No further addresses should be tried, and late answers should do no harm.

Today `startProbe` connects the probe's `sysDescr` only through `valueChanged(QString)` to `on_systemDescription_valueChanged`, plus the `error` signal. When the answer is not a valid string, `updateFromVarBind` emits `stateChanged(code)` and the two-argument `valueChanged(QString(), code)`. That is a different overload, so my slot never runs. With the new type checks, `noSuchObject`, `noSuchInstance` and mismatched types all become non-valid codes, so more answers than before fall into that gap. The probe then sits in `probes` and is never finished.

I'll listen to `DeviceCacheObject::requestEnded` instead. It carries the outcome and fires for every answer. In the handler I read the stored value through `value()`, which is mutex-guarded because answers are stored in the library's thread. If the outcome is `CACHE_VALID` and the value is a QString, I hand it to the existing description handler. Otherwise I log it, emit `stateChanged` with a null device for that address, and call `finishProbe`. This keeps the one path that decides "crate or not" for text and avoids duplicating it. An empty but valid string still goes down the text path. Whether the existing handler rejects it there needs a look.

To abort, I clear `ranges` and take the running probes out of `probes`. I close their sessions under `snmpMutex`, then `deleteLater` them, because queued answers may still arrive. `senderProbe()` probably looks the sender up in `probes`, so those late answers return early; I should confirm that. Tests should check three things:
- a host answering "no such object" or an integer for `sysDescr.0` is reported as not a crate, and the search continues;
- a text answer still reaches the description handler;
- aborting mid-search starts nothing new and survives late replies.